JSON output sometimes writes floats with far more digits than they need. A 32-bit float such as 0.5003359f comes out as "0.5003358999999999" instead of "0.5003359". Roughly one double in a thousand is affected, so the output is noisy and harder to diff or compare, and it breaks the promise that floats are written shortest-round-trip. Every non-integer number in dumped JSON should use the fewest digits that read back as the same double. The layout the library already uses should stay as it is ("1.0", "0.0001", "1e-07", "3.4028235e+38"), and integers and strings should not change.

Today dump_with hands the value to nlohmann's dump with error_handler_t::replace and returns that text unchanged, except on an exception, where it returns "null". Floats reach the library as doubles, via float_for_json as I read the existing comments. The library then formats each double with its Grisu2 writer. Grisu2 is fast but does not always produce the shortest output. For a small fraction of doubles it emits 16 or 17 digits where fewer would read back identically. The double of 0.5003359f is one such case, so the test expecting "0.5003359" fails.

The library's number writer is not a hook I can swap from here, and switching JSON libraries is out of scope. Converting floats to strings before dumping would turn them into quoted strings. So I post-process the dumped text. I scan it and copy strings through verbatim. I take each number token that contains '.', 'e' or 'E', parse it with strtod, and re-emit it using std::to_chars in scientific format, which gives the shortest round-trip digits. Pure integer tokens pass through untouched, so big integers never detour through a double.

Re-emitting has to reproduce the library's layout, not to_chars's. From the scientific form I take the sign, the digit string (k digits) and n, the count of digits before the decimal point (exponent plus one). If k ≤ n ≤ 15, I write the digits, pad with zeros and append ".0". If 0 < n ≤ 15, I put the point inside the digits. If -4 < n ≤ 0, I write "0." followed by -n zeros and then the digits. Otherwise I write exponent form: the first digit, then '.' and the rest only if there is more than one digit, then 'e', an explicit sign, and at least two exponent digits. That matches "1e-07" and "3.4028235e+38". The MIN_EXP and MAX_EXP limits of -4 and 15 mirror the library's own thresholds, and the test cases should confirm that. Subnormal floats such as 1.67e-43f land in the exponent branch.

The string scanner needs care with escapes. When it finds a backslash it skips two characters and keeps searching, and it clamps at the end of the text so a malformed tail cannot run past it. Number tokens are read greedily over digits, signs, '.', 'e' and 'E'. That is only valid because the input is the library's own well-formed output, where a '-' or digit outside a string always starts a number. Negative zero formats as "-0.0" in both paths. NaN and infinity already come out as null before reaching the number path, so the tokenizer never sees them. The rewrite runs inside the existing try block, so an allocation failure still yields "null".

Including <algorithm> and <cctype> covers std::min and std::isdigit. to_chars for doubles needs a library that implements floating-point to_chars, which the existing float_text probably already relies on through <charconv>. Indentation and whitespace pass through character by character, so pretty-printed output keeps its shape.

The float round-trip test should pin the values the library gets wrong, 0.5003359f, 0.5004247f and the subnormal 1.67e-43f. It should also keep the existing cases covering the ".0" suffix, negatives, the large-exponent layout and null for non-finite values, so the reformatting is shown not to shift the library's layout.